Today the POSIX file system service can only delete a flagged file outright. Once it is unlinked there is nothing left to recover if the flag was wrong, and no record of what was removed. We want a move instead: the file is kept in a folder chosen when the file system is created, together with its digest and a record of the threat it was flagged for, and only then removed from the drive. A move must pass every check a delete passes. It must never keep one file while removing another, and it must leave nothing half-done when it fails.

Right now `Remove` does everything in one body. It finds the entry, reaches the file's folder again from the drive root, checks the entry (kind, links on the way, identity, attributes, change time unless pinned), and then calls `unlinkat` and `HostDrive::Forget`. A move needs those same checks, and it needs them twice: once before it stores anything, so it does not copy a file it would refuse to delete, and again at the moment of deletion. Copying the checks into a second method would let the two drift apart. So I split the checking part out as `CheckRemovable`. It returns the `Found`, the reopened folder fd and the entry's `stat`, and `Remove` becomes that check followed by the unlink.

The move itself goes into `PosixFileSystem`, which now holds a shared `HostMoveFolder`, null when none was given. Without one, the move fails with `kAccessDenied`, the same answer the Windows build gives. After `CheckRemovable` passes, I refuse a symlink in the file's place. I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` relative to the checked folder fd, and I require the `fstat` of that fd to be a regular file with the same identity as the checked status. `O_NONBLOCK` keeps a FIFO swapped into the name from hanging the open; the `S_ISREG` check then rejects it. From then on the open fd is the file being stored, whatever happens to the name.

The storing is handed to `move_folder_->Begin`, given the fd, its stat, the path and the threat. That gives a pending move with a `Commit`, a `stored_path` and a `sha256`. I keep it pending until the delete succeeds, so that a file which cannot be removed, for example one whose folder is read-only, does not end up both in place and stored. My guess is that dropping an uncommitted pending move takes the stored copy and its record back. That still needs a look in the move folder's own code, because the whole no-half-done promise rests on it.

For the final delete I call `Remove` again rather than unlinking directly, so every check runs a last time. One catch is that storing the file may itself touch its metadata, such as the change time if it is linked into the folder. The change-time check would then refuse our own move. I give the copied `FileObject` a `PosixPin` built on a duplicate of the held fd, so `PinnedAsFetched` treats it as the same file and the inode comparison stays meaningful. It also counts in `live_pins_` like any other pin.

Outside this class, `PosixFileSystemFactory` takes the move folder, defaulting to null so existing callers keep working. A new `HostFileSystemFactory` overload takes a path, opens the folder against the drive map and reports any failure to open it. The Windows side refuses that overload. The memory drive needs its own move so the shared tests run against it too.

Tests should pin down the following:
- A moved file's content appears in the move folder under the returned path, and a manifest line records it.
- The original is gone after a move.
- A link in the file's place is refused.
- With `MakeUndeletable`, the move fails and both the drive and the move folder are unchanged, with no stray file and no manifest line.
- A move folder on another file system (the tmpfs case) still works.
- With no move folder, the move is refused.